The Qt main window has no menu at all, so the program's options can't be reached from it. These are sample-accurate cutting, trimming leading or trailing silence, how much silence to keep, keeping the original file's modification time, and previewing the cut. The window should offer the menu the layout describes. It should open with a right click anywhere on the window, with the Menu key, and with Shift+F10 wherever the focus is. In an edit box, the box's usual cut, copy and paste items should still come first. Choosing an item should reach the program.

Right now QtMainWindow builds its controls from the layout table, wires the timer, drag and drop, and close. It never builds a menu and does not handle context-menu events. The layout already carries a menu, and the program side is gaining a menuChosen handler and a Menu port in attach. So the window needs to own a menu built from layout.menu, report each choice through WindowEvents, and expose it as a Menu so the program can check items once it has handled them. I'll hold it as a QtWindowMenu created in the constructor. Choices go through report() like the other events, so a choice made after close stays quiet.

A contextMenuEvent override on the window covers right clicks on labels, group boxes and buttons, because those pass the event up. Edit boxes are the awkward case. QLineEdit shows its own standard menu and swallows the event. Instead of replacing that menu I set CustomContextMenu on edit boxes and handle customContextMenuRequested. The handler takes the box's createStandardContextMenu() and shows it ahead of the window's items, or alone if the window's menu is empty. The Menu key arrives through the window system as a keyboard context-menu event. Shift+F10 doesn't reliably do the same, so a window-wide QShortcut sends a synthetic keyboard QContextMenuEvent to the focus widget. For an edit box it lands at the text cursor, and elsewhere at the widget's centre. Nothing should open after close, and when the menu is empty only an edit box's own menu should open.

Tests should pop the menu by right click on a group box, label, button and the path field. They should also press Shift+F10 on a button and in a number field. Each case checks that edit items appear only in edit boxes, that submenu items are reachable, and that the chosen item is reported.